Several places each keep their own private copy of the "is this path exactly the root c:\ to h:\" test, and in one file its root list runs in the reverse order. The same goes for the helper that hides the computer-side browser. The copies can drift apart. I want one shared definition of each, used everywhere, with the behaviour unchanged.

In this file, Command18_Click uses an anonymous-namespace IsDriveRootCtoH. It compares the lowered UploadDestination against a fixed array of six roots, from "c:\" to "h:\". The add command has an identical helper with the array reversed. SoundFolderInside in the device layout code inlines the same loop. Delete and the add code also each define their own HideBrowser. I'll move the root check into the layout module as IsRootCToH, declared in its header next to SoundFolderInside, and use std::find over the array. SoundFolderInside will call it too. HideComputerBrowser moves into the navigation code.

The check takes text that is already lowered. Callers keep calling LowerCase themselves, as they do now, so "C:\" still matches and "i:\" or "c:" still do not. Here the only edits are the call site, the removed helper and the dropped <array> include.

A test should cover c:\ through h:\ and a near miss such as "c:\x".